Today the program designs every section under NSR-98 only. There is no way to choose which design code the next calculation follows. Users who work under NSR-10 need to pick it from the menu bar with a keyboard access key. The choice should be remembered for the next start and shown in the status bar, so it is always clear which code is in force. Changing the code must not disturb the report already shown or the last completed design. Printing should still work from the last design, or give the blank form when no design has run yet.

Today the main window keeps a StoredRun after each completed calculation. It holds the DesignResult and the ReportValues texts the report showed, and storedRun() exposes it. The print command passes those texts straight to printDesignReport. Next to it sits a private CompletedDesign, made of the input plus a DesignRun, which only the layout window follows. That record is tied to one code: the texts are formatted once, under NSR-98, and nothing records which code produced them. Adding NSR-10 means the stored thing must be the run itself, so the report and the printout can be derived from whichever code ran.

I would rather not bolt a code field onto StoredRun and keep two parallel records. Instead I'll make CompletedDesign public and the only record, reachable through lastDesign(). Report text is then produced on demand from the run, for example by resultsReport of the run and a decimal separator. Printing goes through a printedReport() that returns either the last design's printed report or the blank form of the code in force. This removes the duplicated stored texts, which could drift from the run and from the locale.

The code choice is a new "&Norma" menu with two exclusive checkable entries. Their object names are nsr98Action and nsr10Action, and their captions are "NSR-&98" and "NSR-1&0", giving Alt+9 and Alt+0 and Alt+N for the menu. The menu goes last on the bar so no existing menu or entry changes position, and the menu tests that count positions keep passing apart from the bar size. A status bar panel named codePanel shows the code, with the tooltip "Norma de diseño". The saved setting seeds designCode_ at start and is written on each change. Switching code deliberately leaves lastDesign_ and the shown report alone; it only affects the next calculation.

There are edge cases. Before any design, print must fall back to the blank form of the current code rather than a null pointer. A run that stops with an error must still leave lastDesign untouched, and its stored value must still compare equal afterwards. That now means comparing run.as() as a double rather than the formatted string. The test that inspects the report texts must ask the run for its NSR-98 result through nsr98() and format it with reportValues itself. It must also check that the result exists, since a run under another code would not carry one.

Several other places need updating. The test files use storedRun(), so every call moves to lastDesign(). The kind check becomes run.kind(). The monkey test's consistency check rebuilds the report from the run with the locale's decimal point. The accessibility test needs rows for the menu and the two actions. followInLayoutWindow can drop its parameters and read lastDesign_. The header swaps report.h for code.h.

In the main window tests, I'd pin down several things. The bar now has six menus, with "&Norma" at index 5. The two actions sit at positions 0 and 1 of codeMenu, with their captions and no shortcut. On the status bar, the code panel sits between the credit and the time panels, reads "NSR-98" by default, has the tooltip above, and is at least as wide as its size hint so the text is never clipped. The existing assertions on lastDesign before and after calculate, clear and errors keep the old behaviour fixed under the new name.